The theme colour helpers read the stored user theme straight from a default-constructed QSettings. Because of that they depend on the shell having set the organisation name, application name and settings format at start-up, and tests have to repeat that setup by hand. The theme preference should be read from the app's shared user-defaults storage, the same place other preferences live, so theme lookups and their tests work without any global Qt configuration.

Right now DSColor::storedUserTheme builds a default QSettings and reads "userTheme", falling back to "dark". That only resolves to the right file if QCoreApplication's organisation and application names and the IniFormat default have already been set globally. The Shades test does exactly that: it sets the format and both names to "Vuruvizid", removes the key at the start, and removes it again at the end so the result doesn't leak into other tests. So the code is tied to process-wide state, and each test touching the theme has to rebuild it. Since the project already has UserDefaults in shared/storage, I'll read the key through UserDefaults::standard().string("userTheme") and keep the "dark" fallback via value_or. I'm not patching the QSettings call in place, because that keeps the global-configuration coupling.

In the test I'll drop the QCoreApplication and QSettings includes and setup, write the theme through UserDefaults::standard().setValue, and rely on TemporaryHome to isolate storage. That means the manual remove calls at the start and end can go, but I still need to confirm that UserDefaults::standard() really resolves under the temporary home and doesn't cache a path from an earlier test. The test should pin down three things: a missing key counts as dark; "dark" and "light" switch themeShade20 between the #000A08 and #FFFFFF shades; and shade40, white10 and white20 don't follow the theme. Other readers of "userTheme" through QSettings probably need the same migration.